The image-conversion test repeats the colour-key check: the exact key colour turning transparent while a colour one step off stays opaque. The on-screen tests already cover the key. The suite should drop this overlap so each behaviour is pinned in one place, while the padding, edge-colour and brightness checks stay as they are.

ColourKeyPaddingEdgeColoursAndBrightness runs a table of cases through the conversion. Its first case is a 2x1 image holding the key (255, 128, 255) next to (255, 127, 255). It expects the key pixel to come out transparent, carrying its neighbour's colour (0xFF7FFF00), and the near-miss to come out opaque (0xFF7FFFFF). The key behaviour is checked again on screen, so this case adds upkeep without adding much coverage. Some of the other files in this round trim the same kind of overlap. I'll delete that case and rewrite the header comment so it lists only what the table still covers: power-of-two padding with maxU/maxV, edge colours taken from neighbours, and alpha from brightness. The comment will also point readers to the on-screen tests for the key.

The key does not vanish from this test. The 5x2 case still has key pixels, and its comment says transparent pixels with no opaque neighbours take the key colour. So transparency and neighbour averaging are still exercised here. What leaves is only the exact-versus-one-step-off boundary. Before I rely on it, I still need to confirm that the on-screen test checks that near-miss colour stays opaque. If it doesn't, the boundary belongs there. Nothing else in this file depends on the removed case.